The C++ sources and tests do not match the formatting style the project now wants. Trailing comments sit two spaces after the code instead of one. Short function bodies are squeezed onto one line. Long argument lists and initializer lists are wrapped in ways the formatter would now change. As a result, running the formatter on any of these files produces diffs that have nothing to do with the edit being made. The goal is to bring every file, including the listing tests, in line with the style so formatting stays stable and reviews show only real changes. Behaviour must not change.

The listing tests still follow the old layout. Trailing comments use two spaces before the slashes: the `step_ms` and `repaints` fields of the `clock_case` struct, the second `LstMusicListAllFill(folder)` call, the check that the virtual playlist count stays 0, and the `mnuAdd_DirectoryClick()` call made with no current folder. The `EXPECT_EQ(paths, ...)` comparison in the add-directory test packs the vector literal after `paths` across three lines. None of this is wrong. It just no longer matches what the formatter produces under the wanted style.

The root cause is a mismatch between the agreed style and the checked-in text. That style is probably defined in the formatter settings, which still need a look. Other files in the same sweep show the same pattern. In the tag editor tests, `three_files()` is expanded from one line to a full body. In the main window tests, the `shutdown` key list is broken into one element per line and the `LastDir` concatenation is split at each `+`. The command declarations get new argument wrapping, and the settings tests get one-space comments too. So this file is one piece of a repository-wide reformat, and I treat it that way. I won't hand-tune individual lines.

I run the formatter over the whole tree and accept its output, rather than editing comments by hand. Hand edits would drift from the tool and break again the next time someone formats. Running the tool also catches spots a search for double spaces would miss, such as the rewrapped `EXPECT_EQ(paths, ...)`. There, `paths` now gets its own line and the vector literal is packed onto two lines under the opening parenthesis. I keep the change free of any logic edits, so that review can trust it is whitespace only.

One detail to watch is aligned trailing comments. In `clock_case`, the comments on `step_ms` and `repaints` should stay lined up with each other, now one space past the longer declaration. In the tag editor rows, the column of comments should likewise stay aligned. Comment text, string literals and test values must not change. In particular the expected numbers, the prompt message text and the header text "Media Names   (Total Files 5)" with its inner spaces must stay exact. The strings are literals, so the formatter should leave them alone, but I'll check.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, with the same cases such as `{0, 2}, {8, 7}, {16, 13}, {40, 13}` and the same expected paths. What does need checking is that running the formatter again over the result changes nothing. If the project has a format check in its build, that check should now be clean for these files.